The poker table cannot be played from the keyboard today. On the title screen, the player can only choose "start over" or "continue" by pointing and clicking. During play, cards can only be marked by clicking them, and the exchange and bet buttons have no key access worth the name. A whole match should be playable by keys alone: choosing a title row with the arrow keys and Enter, marking cards with number keys, exchanging with Enter, reaching the bet buttons by mnemonic or Tab, and taking back a raise with Escape.

Right now the main window's header gives FrmMain mouse handlers for the play field (PictPlayField_MouseDown and PictPlayField_MouseMove) and a TitleRow(y) that maps a y position to a title row, of which rows 1 and 2 are the choices. There is no keyPressEvent override, and the mouse path owns the choice of row. I want the arrow keys to move the same highlight the pointer draws. So the highlighted row becomes state on the window, titleRow_ with 0 meaning none, and both the pointer and the keys feed it. The actual choosing moves into a ChooseTitleRow(row) that the click and Enter both call, and it ignores any row other than 1 or 2. Enter with nothing highlighted must therefore do nothing. Pressing Up from none should land on the last row, and the image should match what hovering there draws.

For the table keys I am using QActions with shortcuts in a submenu of the game menu. This is better than hard-coding them in keyPressEvent because the keys then show up in the menu and can be enabled per state. MnuitemChange takes Return and Enter, the five MnuitemMark actions take 1 to 5 through MnuitemMark_Click(column), and MnuitemCancelRaise takes Escape and clicks cancel bet button 3. Each action starts disabled and must follow its button's visibility, probably inside SetChangeVisible and the bet-visibility overrides. A shortcut left enabled would steal the key from the focused widget even when it did nothing. keyPressEvent still handles Enter on a focused bet button.

The test should play whole games by key events alone. It should check that number keys do not mark cards during the bet, that the bet-0 caption switches between "決定(&C)" and "コール(&C)", and that the cancel button ends up disabled after Escape takes the raise back.